The site end-to-end tests take too long. Each test builds its own sample workspace, and several of them run a full site generation just to check one thing. A cancel check, a failure check, a plugin-versus-tool comparison and a link check each pay for setup and generation separately. I want the suite to do the same checking with fewer workspace builds and generations, so it stays fast enough to run routinely. The coverage must stay the same: cancel and failure behaviour, progress painting, identical output from the plugin and the command-line tool, every link resolving, the index-name option, and clear error messages.

Right now the fixture's SetUp only creates the frame. Each test that needs data calls BuildWorkspace itself, which creates the CocktailStore and fills it with bases, styles and cocktails. CancelOrFailureShowsNoProgressAndLeavesTheHostEnabled, PluginPaintsProgressAndToolWritesTheSameSiteLeavingTheWorkspaceAlone and EveryLinkOfTheSiteResolves each build the workspace again. The last two each produce complete sites. EveryLinkOfTheSiteResolves runs Generate once more with --index top.html only to walk the links and confirm top.html exists. ToolNamesWhatFailed starts with an empty workspace so it can test the missing-database message, then calls BuildWorkspace partway through.

The cost comes from repeated setup and repeated full generations that check overlapping things. The plugin test already writes a site with the tool into fromTool and compares it with the plugin's output. That tree is a complete site, so I can check its links without generating a third one. I will merge BuildWorkspace into SetUp. Every test then starts with a populated store, and no test needs to remember the call.

I will fold the three workspace tests into one test, GenerateCommandAndToolWriteTheSameSite. The order is: cancel, then a successful plugin run with the progress assertions, then the plugin failing on a missing directory, then the tool run compared with the plugin output. I will keep the result of Tree(fromTool) in site and check links against that in-memory map with site.count(target), instead of asking the filesystem. This probably only works if Tree's keys are relative paths written the same way the HREF and SRC targets are. I need to confirm that, because links into subdirectories would otherwise report false misses. The checked > 100 floor stays, so an empty match set cannot pass quietly.

Losing the --index run would drop coverage of that option. Rather than generate another full site, I will pass --index top.html to the locked-directory case in ToolNamesWhatFailed. The expected error then becomes "cannot create <locked>/top.html". That shows the option decides the first file written, and it costs nothing because the write fails immediately. The root guard around those assertions stays, since root ignores the permission bits.

Populating the store in SetUp means ToolNamesWhatFailed has to be reordered, because it no longer begins without a database. The locked case and the unreadable-cocktail case (adding 孤独 with no materials) come first, because they need a live store. Next I call store.reset() so nothing holds the database open, remove out in case the cocktail failure left a partial directory, and overwrite the database with junk. The existing assertion that out is never created then means something. Finally I remove the database file and check the "Barvella.mdb does not exist" message, and that no database was created as a side effect. The --help check at the end is unchanged.

The tests should pin down several things. Cancelling writes nothing and paints no progress. Success paints intermediate positions between 0 and 90 exclusive. A failure leaves the frame enabled with no progress window open. The workspace tree does not change during a tool run, and tool output matches plugin output byte for byte. Every local link resolves within the generated tree. Each failure has its own message; the locked case also has exactly one error line.